Every append to a table rewrites the whole table header, even though usually only the change stamp, the record tab position, the record count and, for tables with an auto-increment field, the counter actually change. An append should write just those parts. The whole header should be rewritten only when an index gets its first tab chunk or a new head. This cuts the bytes written per append. It also keeps the commit point clear: a writer killed before the counting run reaches the file should leave the table as it was.

Right now WriteAppended bumps the change stamp in header_ in memory, then at the very end hands the whole header image to WriteTableHeader with wsCommit. The comments already treat that final write as the commit: once it lands, a reader links the record through LinkCommittedLast even if the link from the previous record never reached the file. Most of that image is unchanged on a plain append, so rewriting it each time is wasteful. It also means the commit write carries far more than the record count and tab position that actually commit the record.

I'll have the change stamp go out through BumpChangeStamp, which probably has to write those bytes itself now that the whole header no longer carries them. That needs a look. At the end I write the run that starts at kThRecordTabPos, at TablePos(tableIndex_) plus that offset, still with wsCommit. The run is 12 bytes with an auto-increment field (autoIncField_ >= 0) and 8 without, because SetAutoIncCounter only matters when there is a counter. The whole header still goes out behind the run when headerChanged is set, meaning the index insertion produced a new head or a first tab chunk. I need to check that headerChanged is computed for exactly those cases in the index loop; otherwise a changed index root would never reach the file. The image is still the file's, read under this lock, so writing it whole stays correct.

A test should record the writes that fall inside the header for successive appends, in both the auto-increment and the plain integer case. The first append, which creates a first chunk, should show the 4-byte stamp, the run, then the whole header. An append that only extends the index should show the stamp and the run alone. An append that makes a new head should show all three again.